The encryption job can only build archives that open on the machine doing the sealing. It always takes the unsealer stub and the piece merger from the installed program paths. A sender on Linux who wants to send an archive to someone on another system, such as Windows on x86-64 or Linux on aarch64, has no way to do it. The job should let the sender choose the recipient's system and package that system's programs. If those programs are missing, the sender should get a clear error before being asked anything. When the recipient runs Windows, the sender should also be warned about item names that Windows cannot hold while there is still time to rename them.

Right now RunJob reads stubPath and mergerPath through ReadInstalledPath("ExePath") and ReadInstalledPath("MergePath"). Those are whatever was installed for the host, so the archive always carries native programs. The request needs to say which system the archive is for, and that choice has to pick both programs. The installed layout gives me the pieces: RecipientSystems, IsRecipientSystem, NativeRecipientSystem, and RecipientProgramPath, which builds a per-system subfolder next to the stub. I'll put the lookup in one call, FindRecipientPrograms. It takes request.recipient, whether the archive is split, and the format name (kFormat2Name for SealFormat::Format2, kClassicFormatName otherwise). It returns the stub path, the merger path and a problem string.

I want that lookup early, straight after the existing early rejections and before the destination folder or working folder is touched. If another system's programs are absent or wrong, the sender sees the message in an error box under kEncryptionCaption and the job returns JobOutcome::SetupFailed. That happens before any questions and before any work that would then have to be undone. I pass the split flag because only a split archive needs the merger, so a missing merger should not block a single-file archive. I pass the format because the stub probably has to match it; I'll check that inside the helper. Once found, stubPath and mergerPath just refer to the recipient's paths, and the rest of the job does not change.

For a kWindowsX86_64 recipient, I call WarnAboutWindowsNames over request.items after the replaced archive is known and before BeginWait. The walk must skip things that are not the user's content. It gets the working folder, and it excludes the working archive by the device and inode from fstat on its descriptor. The archive being replaced is marked as replaced when stat succeeds on it. Its outcome is deliberately ignored, because the warning only informs and renaming is up to the sender.

Tests should cover these cases:
- A missing recipient program gives SetupFailed and creates nothing.
- A split job fails when the merger is missing, but a single archive does not.
- A Windows recipient triggers the name warning, and no one else does.
- The excluded working archive never appears in the warning.

The joiner tests already run through RecipientProgram and RunRecipient, so the built programs get checked for each system.